The "Auto-Guide" link in the main window does nothing today because it is still wired to the "not yet available" placeholder. It should open the auto-guiding window, which guides the mount on each new image of the selected layer. Clicking it before RUN is pressed should tell the user to press RUN. A second click should bring the already-open window forward rather than open another one.

Right now the event table sends ID_AUTO_GUIDE to OnLinkNotYetAvailable, which has an empty body. AutoGuideClosed only clears autoGuideDialog_, and that member is typed as a plain wxWindow*. I need to route the link to a real OnAutoGuide handler. It should refuse with "Please press the RUN button!" while not running, raise the dialog if one is already open, and otherwise create an AutoGuideDialog. That dialog takes the frame as its GuideHost, so MyFrame now derives from GuideHost as well. The handler registers the dialog through AddNewImageListener so it sees every new image. That is the same listener mechanism the animation window uses, so I don't need a separate hook into the image pipeline. Because the frame now calls dialog methods, this file has to include auto_guide_dialog.h, and the member type becomes AutoGuideDialog*.

The subtle part is teardown. If the dialog closes while it is still in the listener list, the next image would be delivered to a destroyed window. So AutoGuideClosed has to call RemoveNewImageListener before nulling the pointer, and it should guard against a null pointer. It is probably worth checking that the frame's destructor handles an open dialog the same way. A test should cover several things. The first click before RUN gives one message and leaves no dialog. After RUN a dialog exists and can connect. Calibrate-before-connect is refused. Guiding on synthetic captures from the simulated mount brings a drift back within the threshold.